Every place in the dialog code that talks to the capture engine has to check first whether an engine exists, and the checks are written differently in each file. Some keep a reference to the owning pointer, the options dialog takes a raw pointer once at the top, and others test and return early. That is repetitive, easy to get wrong when adding a new call, and the raw-pointer snapshot does not follow an engine that is replaced or released. I want one uniform way to call the engine that does nothing when there is none and always reaches the current one.

Right now each panel carries its own null handling. `OptionsButton::Apply` takes `state_.engine.get()` into a local `CDSCapture*` and then writes `if (engine) engine->...` about fifteen times. `ApplyGeneratorFile` and `GeneratorPanel::OnGeneratorSwitch` return early when there is no engine. `SteppedSweep` stores a `const std::unique_ptr<CDSCapture>&` and mixes early returns with inline guards. `RecordPanel::Bindings` holds the same kind of reference, with a comment saying it is read at every call so the panel follows the engine being replaced or released. The pattern is the same everywhere, but it is spelled many ways, and `Apply` is the odd one out because its pointer is taken only once. `ApplyGeneratorFile` is called partway through `Apply` and can open a modal, so the engine may change before the later setters run. That still needs checking, but with the pointer snapshot the risk is there.

I'll introduce a small handle type that is cheap to copy and looks up the current engine on every call. It will have two entry points. `Do(&CDSCapture::Method, args...)` forwards the call when an engine exists and otherwise does nothing. `Ask(&CDSCapture::Method, fallback, args...)` returns the method's result, or the fallback when there is no engine. The panels that hold a reference to the owner today will take the handle by value, and `state_.engine` becomes something these calls can be made on directly. I prefer this to just fixing the `.get()` snapshot in `Apply` with fresh `if (state_.engine)` tests, because that only moves the duplication around. It also beats a null-object engine, because `CDSCapture` is a concrete class and I don't want a stub subclass with every method overridden.

The fallback for `SetGeneratorFile` needs care. I'll use 0, and then the no-engine paths behave exactly as before. In `ApplyGeneratorFile`, a result of 0 hits `result <= 0` and returns without the unsupported-rate message. In `OnGeneratorSwitch`, 0 skips the message box and the following `SetOutputs` is a no-op, which matches the old early return. In `SteppedSweep::PlayTone` the old code returned true with no engine. With 0, the `loaded > 0` branch is not taken, and I need to confirm the next check (the other missing-tone case) does not treat 0 as a failure. Then `StartSweepPoint` does nothing and the function returns true as before. In `End`, the old `if (!engine_) return` came after the tone-missing report, and every call after it is now a no-op, so the order of listener callbacks stays the same. There, `SetGeneratorFile`'s return value is thrown away through `Do`, which is fine.

The templates have to forward arguments as the member functions expect them. `ApplyDisplayScales(s.scales)` and `SetCursors(positions)` probably take references to structs and arrays. If any `CDSCapture` method is overloaded, `&CDSCapture::X` becomes ambiguous, so I'll check the header. Where `Do` is called on a `const EngineHandle&` in `Apply`, the handle's methods must be const, because they only read which engine is current.

Besides `OptionsButton`, the same conversion applies to `SteppedSweep`'s constructor and calls, `ModePanel`, `ScalePanel`, `GeneratorPanel`, and `RecordPanel`'s bindings, whose header will include the handle instead of `CDSCapture.h`. Whatever builds these bindings and `SteppedSweep` has to construct the handle from the owning pointer. Any other `state_.engine->` use left elsewhere will stop compiling, and the compiler will show me each one.

Tests should cover a few things. With no engine, `Do` must not call anything and `Ask` must return the fallback. With an engine, calls and arguments must be forwarded. A handle made before the engine is replaced or reset must reach the new engine, or none at all. `Apply` with no engine must still copy every setting into `state_.settings`. `ApplyGeneratorFile` and the generator switch must show no message when there is no engine, and a stepped sweep run without an engine must still end with `OnSweepEnded`.